After the joint fit of a table's element records, there is no way to tell how far its worst error is from the best that any set of records could reach on the same samples. Without that, a large worst error cannot be told apart from a fit that is already near the limit. I want a certified lower bound per table, so that the joint fit's result can be judged against it.

The joint fit class already runs Lawson reweighting in anpassen. It keeps per-sample weights in gewicht_ and has schritt, residuum and leserPosition to take a damped step and measure weighted residuals. There is a fact about weighted least squares I can use here. For any nonnegative weights, the weighted rms error at the weighted least-squares optimum cannot exceed the minimax error. So the Lawson weights left behind by anpassen give a valid lower bound once the records sit at the least-squares optimum for those weights. I write untereSchranke to run a few more schritt calls with small damping, 1e-6 and five iterations, to settle that optimum. It then sums the squared residuals and the weights over the same sample stride abstand and returns sqrt(ΣF/ΣW) in arcsec.

The residual includes the scaled radius term, so the bound covers it too, and I say so in the comment. The method modifies saetze, so callers should pass a copy or accept that change. I also delete a stale comment left above residuum. The bound is only as tight as the weights are. The test should check that it stays below groessterFehler after fitting, that it comes close after many Lawson passes, and that a plain least-squares fit gives a weaker bound. A --schranke mode in the generator will print the bound per table.